When the audio output device changes, the stream can keep sounding on the new device while playback is being taken out, so the listener briefly hears it from the wrong place. It should go silent at once. Separately, media widgets show the offline message as the Now Playing title but not the other "waiting" messages, such as waiting for the sound server, which listeners should see there too.

Today pauseForOutputDeviceChange marks the pause as the user's, ends the listen, then calls takePlayerOut with kDeviceChangeRamp before setting the paused phase and kOutputChangedText. That ramp takes the player out gradually. Meanwhile the sound server may already have moved the stream to the new device, so it plays there until the ramp ends. I pause player_ first, guarded against a null player, and still call takePlayerOut. Setting the ramp to zero would be the other option, but takePlayerOut probably does more than fade, so I keep the ramp and its cleanup. A test should check that the fake player is paused at the moment of the device change, and that the phase and status text match what they are now.

In updateNowPlaying, the title takes statusText_ only when it equals kOfflineText. Now that there is also a wait for the sound server (showWaitingForSystem), that check misses the new text. I switch it to a predicate that matches any waiting text, the same one onFirstAudio uses to clear the status. A test should give the waiting-for-system text as the Now Playing title, and after first audio it should fall back to the song title or kProductName.